Right now, running Market → Update against a quote service that knows none of the listed symbols still stamps the market's last-update date with today and rewrites the file, even though no quote changed. An empty list, or a list holding only an empty record, behaves the same way. The date then claims the quotes are current when they are not. The date and the file should be left alone when nothing was refreshed. The closing message should say that no quote was refreshed and the date stayed as it was. In the case where symbols were skipped, it should carry a warning icon rather than the information icon.

Today UpdateDatabase::end treats a Completed ending as a special case. It always sets LastUpdate to today's date and calls the saver. Stopped and Unreachable endings only save when m_result.refreshed is above zero, and they never touch the date. So a run that walks the whole list but refreshes nothing, because every reply says the symbol is unknown or the list is empty, still moves the date forward and writes the file. The date is supposed to mean "quotes were last refreshed on", and that run breaks it.

The cleanest fix is to make refreshed > 0 the gate for both the save and the date, then stamp the date only inside that branch when the ending is Completed. I could instead add a second check inside the Completed branch. But then there would be two paths deciding whether to save, and the rule "nothing refreshed, nothing written" would have to be spelled out twice. One condition keeps Stopped and Unreachable exactly as they are and folds Completed into the same rule. A side effect is that result.saved stays false for a run that refreshed nothing. The window only shows the completion message when saved is true, so I need to check how mnuMarket_Update_Click gates it. Otherwise the user might see nothing at all in the very case this is meant to explain. I should also check the header comment and the Ending::Completed comment, since both currently promise the date is always stamped.

completionMessage gains a sentence when refreshed is zero: no quote was refreshed, so the date of the last update stays as it was. It goes after the "completed" line and before any list of skipped symbols. When there are skipped symbols and nothing was refreshed, the window should show the Exclamation icon. An empty list with nothing skipped isn't really a failure, so Information stays there.

Edge cases the tests should cover: every symbol unknown (the existing A–Z case, where the server answers unknown for some and is otherwise unusable), an empty list, and a list with a single empty record. The empty record never produces a request and doesn't appear in skipped. So the expected request count and skipped list must leave it out, which means removing the empty string from the expected symbols. For each case I want to assert Completed, refreshed zero, and skipped equal to the symbols. The in-memory database and the on-disk copy must both still equal what was opened, LastUpdate included, not just Stocks.

To prove the file wasn't rewritten, comparing contents isn't enough, because an identical rewrite would pass. The store probably saves by writing a fresh file and renaming it over the old one. If so, the inode changes on every save, and comparing st_ino from stat before and after catches a rewrite without depending on timestamp resolution. I'll turn the completion-message test into a data-driven one. It should cover all refreshed, the first five of seven named, none refreshed with one skipped (singular "symbol"), and nothing listed.